Columns of packed digits with no separator, such as 0001 or 1230, get proposed as minutes-and-seconds. Such values are just as likely counters or codes, so the suggestion misleads users. Minutes-and-seconds should only be proposed when the values have an explicit separator.

MinutiESecondi takes a column whose format has hours but no date, seconds or meridiem. It then looks through mvCandidate for a seconds-only format whose sTesto has the same length, so the column can be read as mm:ss instead of hh:mm. The check never asks whether the source value had a literal separator. A four-digit packed value therefore qualifies, and something like 0001 ends up proposed as minutes and seconds when it is probably a counter or a zero-padded ID. I plan to reject the column early when the format's bLetterale flag is false. My assumption is that bLetterale marks formats with a literal separator, and the comment I add will say so. That still needs a quick check where Formato is built.

Rejecting early costs nothing and leaves the candidate search alone. Separated inputs like 12:30 still get matched as before. A test should check that a column of 0001-style values gets no minutes-and-seconds proposal, and that 01:30 still does.